The curve-drawing tests keep the logarithmic ramp checks in a test of their own: seven near-identical EXPECT_EQ lines on plot_LogRamp. The same pattern of small standalone tests runs through the suite. Fold the ramp checks into the existing line-drawing test as a table-driven loop, so there are fewer, broader tests whose names say what they cover. Each failure should still report which input broke.

Today CurveDrawing has one test for line ends and clipping on a 20 by 20 image, and a separate LogRampValues test. That second test lists seven plot_LogRamp inputs with their expected levels: 0 and 1 give 0 and 255, 0.5 gives 223, 0.25 gives 191 and 0.1 gives 149, while 1/255 and 0.001 both floor to 0. I'm merging the two into the line test, which I rename so its name also promises the ramp rounding. This matches the other suites, where small tests such as report counts, the 64 KiB reply and drawing without room are folded into a neighbour the same way. A parameterised gtest fixture would be heavier than these few values need.

The values go into an initializer_list of pair<double, int> that a structured binding walks, with one EXPECT_EQ per entry. Streaming the share into the assertion message keeps a failure pinned to its input, which the separate lines used to give through their line numbers. The expected levels must stay exactly the same, including both edge cases at the bottom, so the test still pins the rounding at the low end and at 1. std::pair may need <utility>, though gtest probably pulls it in already. I should check the includes compile. Nothing outside the tests changes.